Several files each define their own copy of the delay-marker test on a bar's kind. The menu code and the navigation code also each carry the same loop that finds the slot holding a given item and marker state after a relayout. These copies can drift apart. The menu should share one definition of both with the rest of the planner, and its behaviour should stay the same.

In the menu file, an anonymous-namespace `IsDelayMarker` checks for `kDelayActivity` or `kDelayMaterial`. `OpenMenu` uses it to record `menu.selOnMarker`. `KeepMenuSlot` scans `bars.barCount` slots for the first one whose `barItem` matches `menu.selItem` and whose marker state matches. If it finds one, that becomes `selSlot`; otherwise it calls `CloseMenu`. The navigation code's `Relayout` repeats the same scan for `view.hoverSlot`. I'm moving the kind test into the store header as `store::IsDelayMarker`. Navigation then exposes `SlotIsMarker(s)` and `SlotOfItem(item, marker)`, which returns -1 when nothing matches.

Here I drop the local helper and call those two functions. In `KeepMenuSlot` the result is kept if non-negative, otherwise the menu closes, so the behaviour matches the old loop, first match included. The insert-menu early return stays as it is. The wheel and arrow paths now close the menu before relaying out, so `KeepMenuSlot` sees no open menu there. Tests should check two things after a relayout: the menu follows its item, or the marker of that item, to the item's new slot, and it closes when the item leaves the layout.